The status icons in each grid block (model mode, modelling lamp, photo cell, sound, charge) tell a screen reader their state, but a mouse user hovering over them gets no tool tip. The panel's text-only controls (power, Prop, Flash Prop) don't explain what they do, and the studio list's name field has neither an accessible name nor a placeholder. Hovering an icon should show its current state in the same words the screen reader uses, and the tip should follow when the state changes. Those panel controls need tool tips, and the name field should be announced as "Name" and show a hint when empty.

The accessibility test already checks that row 0 of the grid's accessible table names its cells "Free", "Flash Prop", "Cell off", "Sound off" and "Charged". The grid's viewport should show the same information as tool tips. I plan to extend this test rather than start a new one, because it already builds the frame, the grid and the single-unit panel.

To test tool tips without depending on hover delays, I send a QEvent::ToolTip QHelpEvent straight to the grid's viewport. I aim it at the centre of each icon's cell, found with CNavigationGrid::IconCell for block 0 and then CellRect. After each event I read QToolTip::text() if a tip is visible, or record "(none)" if not, and I hide the tip before the next icon so one icon's tip can't carry over. I loop up to kIconCount so every icon is covered. The expected strings are "Model mode: Free", "Modelling lamp: Flash Prop", "Photo cell: off", "Sound: off" and "Charged". They read like the accessible names but are phrased for a sighted mouse user. The grid code produces them per icon and field value.

A tip that stays accurate only at start-up is not worth much, so the test also has to show that it tracks state. Clicking propRadio has to send "FF 07 15 00 01 00 08". After a short pump of events the first tip should read "Model mode: Prop". Clicking freeRadio then sends "FF 07 15 00 01 00 00", which puts the unit back the way the later checks in this test expect it.

On the panel, I only assert that powerButton, propRadio and flashPropRadio have non-empty tool tips. I pin none of their wording, because their text will probably change. The name field is different: its accessible name must be exactly "Name". Its placeholder may only be filled in once a node is current, so I wait for it with WaitUntil instead of checking it straight away.

The disconnect check later in the test currently goes through Com(QString(), false). I want the announcement to come from the connection itself going down, so the test calls frame->Session().Close() instead. That needs the CRadioSession header. The "Zigbee disconnected" name change may only be told after the session's closure reaches the frame through the event loop, so that check also waits with WaitUntil rather than asserting immediately.